The default entropy fallback (system randomness, falling back to std::random_device) is copy-pasted into both SealedDice and DiceCheck. The two copies can drift apart. There should be a single shared default source of random bytes so both components behave the same when no entropy is injected.

Right now SealedDice and DiceCheck each define a file-local fromSystem helper in an anonymous namespace. Each one tries seal::systemRandom and, if that returns false, fills the span byte by byte from a std::random_device. Each constructor uses its helper when the injected Entropy is empty. The two copies are already slightly different: one has a comment and the other does not. Any future fix to one copy could easily miss the other. The cleaner home for this logic is next to seal::systemRandom, as seal::fillRandom. Both constructors then wrap it in Entropy directly, and the <random> includes can go from both files.

I need to check that fillRandom keeps the same fallback behaviour, so that a failing systemRandom still fills every byte. I also need to check that its signature converts to Entropy just as fromSystem did. Injected entropy keeps taking priority over the default. A test should build both classes with an empty Entropy and confirm they seal and check successfully. A separate test of fillRandom should confirm it writes the whole span, including a zero-length span.